Large Symbol-font text drawn through the painter's own layout does not always give the same pixels. This happens when it is drawn after smaller letters of that font set at other fractions of a pixel. The trouble comes from signs such as × that the text takes from another font. Large text should render identically whatever came before it, as it already does for Arial and Times New Roman.

When devText lets the painter lay out the text itself and FilledAsOutlines says the glyphs will be filled as outlines, it clears the outline offset only for the face from QRawFont::fromFont(f.font()). Font fallback can draw some characters from other faces. A Symbol text with a sign it lacks is one case. Those fallback faces keep whatever offset earlier, smaller text at a fractional position left behind, so their glyphs can shift. The glyph-run branch above already clears the offset per run's rawFont, so I do the same here. I ask f.glyphsOf(text, metricsDevice()) for its runs and clear each distinct rawFont. I skip a run whose font equals the one just cleared, so consecutive runs of one face are not cleared twice.

The test pins this down by adding a Symbol case with "5×10", drawn via print and, its first two characters, via printSpaced. It runs at several pixel sizes below, at, just above and well above 64, where outline filling probably begins. Each size is checked after smaller letters set at fractions 0.25, 0.5 and 0.75, and the result must match drawing it first.